A run of comment lines that leads a node is kept on that node, but it does not record where that node's own line is indented. When such a comment is written out somewhere else, for example when a loaded text is spliced between the lines of another document, the writer cannot tell how far the comment sat relative to its node. Comments could then come out at the wrong indentation, or a block scalar's body could swallow lines placed after it. The lead comment should carry the indentation of the line its node starts on, so edits can keep comments where they belong.

Today, in take_lead_from_text, when a run of comment lines is pending (pending_run_), I clear lead_scratch_, call append_lead_lines from pending_from_ up to line_start_at(source_, node_start), and build a Comment from pending_text_ and that scratch text. The start of the node's line is computed inline and then thrown away, so nothing about the node's position reaches the Comment. The splice work around it needs that: the emitter now takes opening lines that go before the root in place of its own comment lines, and it reasons about columns of neighbouring lines. A lead comment that knows its node's column is probably what lets those lines be placed again correctly.

My plan is to keep the line start in a local node_line, pass it to append_lead_lines, and set lead->node_column to the number of spaces from node_line to the first byte that is not a space. find_first_not_of(' ', node_line) can return npos when the rest of the source is spaces, so I fall back to source_.size() in that case. The width goes into a uint16_t, so I clamp with std::min against UINT16_MAX before casting instead of letting a very deep indent wrap around. That needs <cstdint>. Only spaces count as indentation; a tab ends the count, which fits how indentation is measured elsewhere here. The branch that builds a lead from blank lines alone does not set node_column in this function; whether that branch needs the column too is something I still need to check against how the emitter reads it.

While in build_from_event for scalars, I want to stop working through the optional in scalar.meta.source_range. The code assigns the range, then takes a reference to *scalar.meta.source_range to adjust the end with block_scalar_end and the start with block_scalar_header_start, and later reads source_range->start and ->end repeatedly for take_lead, the header-comment test, advance_lead and anchors_.define. I compute a local SourceRange, adjust it when the style is Literal or Folded, assign it once, and use the local afterwards. The values are the same, since the assignment happens before any of those reads, so behaviour should not change. In attach_to I likewise read meta->source_range->end once into a local before comparing with frame->children_end. These are readability changes I make while in the file, not fixes.

I considered computing the column later, at emit time, from the node's source range, but the emitter may not have the original source, and the range start of a block scalar is moved to its header, which is not necessarily where the line's indentation starts. Measuring from the line start while the source is still at hand in the builder is simpler and exact.

Tests should pin down that a comment run directly above a mapping entry indented by some spaces records that count, that a node at column 0 records 0, that a node line starting with a tab records only the spaces before it, and that the scalar source ranges, lead comments and anchors for literal and folded scalars are unchanged from before.